When a folder embed run dies hard, for example when it is killed outright or the machine loses power, the progress file can fall behind the output. A later --resume then trusts a progress file that does not list lines already in the output, and embeds and appends those files a second time. The progress file and the output should agree after any kind of ending, with at most a bounded amount of repeated work. When progress cannot be saved, the message should still say truthfully where each line's record is kept and what --resume will do.

Right now the embed mode's failedSaveNote handles only the case where the closing progress save fails. It calls output_.takeBackRun() so that this run's lines leave the output and a resume embeds them again. In the per-response path I have here, nothing writes progress to disk as lines are appended. So a kill between writing lines and the final save leaves lines that no progress record accounts for. Rewriting the whole progress file after every line would cost too much. My plan is to have the ProgressMap append each mark to a marks journal as it is recorded. Now and then, saveIfDue folds the journal into the progress file. foldLocked first syncs the output, so the records reach disk before the file claims they are done, then saves and restarts the journal.

In runFolderEmbed I start the journal right after the output opens. On resume, startJournal first cuts off output lines that an earlier run wrote without recording marks. If that cut fails, I treat it like an output that cannot be written and report it as "open output: ". I pass the output only when it is regular(), probably because a pipe or device cannot be cut back. For embed the journal is not required (false): if the marks file cannot be written, the marks stay in memory and the closing save reports the problem. Bulk ingest is different. There I pass true, because a lost mark means reposting documents. I ignore a failing saveIfDue after each response, since the marks file still holds every mark and the closing save will report it.

failedSaveNote now has three outcomes. If journalHealthy(), it names the journal's path and says --resume reads it, and takes nothing back. Otherwise it takes the lines back as before. After a successful take-back it restarts the journal, because the marks already written would stand for lines that are gone. Tests should kill a run partway and check that --resume yields each file exactly once. They should also cover a broken marks file combined with a failed save.